Several places format a single byte as two upper-case hex digits: the module-contents description, the profile plan, the read-back verification and the encode command. Each keeps its own small private copy of the same snprintf-based helper, and the buffer sizes already differ between copies. I want one shared way to render a byte as hex text that every caller uses. The printed output must stay exactly as it is, for example "0A" or "FF", and the copies should not drift apart.

In this file a file-local `Hex` fills a four-char buffer through `std::snprintf` with "%02X". `DescribeParameters` uses it for the unnamed-line bytes at offsets 8 and 10, and `MemoryToProfile` uses it for the not-in-profile header. The same helper also sits in the profile-apply code, in the read commands and in the encode command, and the encode copy uses a three-char buffer. Nothing is broken, but the copies each need their own reason to be right, and this file's `<cstdio>` include exists only for them.

I'll put a single `HexByteText(std::uint8_t)` next to `ParseHexByte` in the core text-number unit. Formatting and parsing hex bytes then live side by side. It can index into a "0123456789ABCDEF" table with the high and low nibble, which needs no buffer and no format string and always gives exactly two upper-case characters. A shared snprintf wrapper would also work, but the table version is simpler and cannot truncate. Each caller, this file included, drops its local `Hex` and its `<cstdio>` include and includes `core/TextNumber.h` instead. The header needs `<string>` for the new return type.

The output has to match the old "%02X" form exactly, so a test should check 0x00 → "00", 0x0A → "0A", 0xA0 → "A0" and 0xFF → "FF". That covers zero padding, upper case and both nibbles. The existing message texts for these lines should come out unchanged.